Every failure to read a picture is reported only as a message. Nothing says what kind of failure it is, so a PNG whose ICC profile is over the size limit looks like a corrupt file. Callers need to tell "too large" apart from "damaged" so they can report each one properly and act on it.

Today the header reader's damaged() helper writes only the damage string into ZTPictureHeader. The loader then fails with that text alone. The rest of the loader is moving to failures that carry a ZTError::Kind, such as NotFound, TooLarge and OverBudget, through fail(kind, message). Because of that, the header has to say which kind its damage is. A new damageKind field next to damage, defaulting to Damaged, does this. damaged() gets a kind parameter that also defaults to Damaged, so every existing call that really means corruption, like TIFF tiles beyond the picture, stays as it is. Only the readPng check where profileBytes exceeds maxIccProfileBytes passes TooLarge. I prefer this to parsing the message text because it keeps the wording and the classification separate.

The loader's path through check(header) probably needs to forward header.damageKind to fail(); I still need to check that. Tests should confirm two things. A PNG with an oversized ICC profile should report TooLarge with the same message as before. A header with ordinary damage should report Damaged.